Print control is bound to the report-template layer. It takes the laboratory's template class as its report type. It publishes a program-wide global flag that the templates read to decide whether the signature image is printed. It also reaches into the e-mail form for the paper/PDF layout switch. So any report that print control prints has to be a full laboratory template, and the "signed PDF" state sits in a global that any code can change. Print control should accept a plain printable report and tell that report which kind of output it is producing: paper, e-mailed PDF, or signed PDF.

Today `TPrintControl` stores a `TReportTemplate *gQuickRep`, and `Begin` and `BeginEmail` both take a `TReportTemplate &`. The file defines a global `bool isPDF` next to `prnSet` and `prnIndex`. `PrintIt` resets it to false, and `emailPdf` sets it to `SigOnEmail`. The templates read it to decide whether the signature picture appears. `printOnPaper` and `writePdf` call `TfrmUtilEmail::PlainPaperLayout`, so the print control also depends on the e-mail form class. The pagination check in `PrintCtrlPrep` compares `HelpKeyword` to `TReportTemplate::kUtilizesPagination`.

None of this needs the laboratory template. Print control only uses the title (`ReportTitle`, `title`), `Hint`, `HelpKeyword`, `prepare()`, and the ability to add the report to a `PdfBook`. I want a thinner base, `TPrintedReport`, under `reporting/printing`. It is a QObject plus `report::Report` that holds those properties and the pagination constant, and `TReportTemplate` derives from it. The header comment in `TReportTemplate` and the members that move out (`ReportTitle`, `Hint`, `HelpKeyword`, `UtilizesPagination`, `kUtilizesPagination`) change to match. The print-control header swaps its forward declaration and drops the `extern bool isPDF`. The form's `PrnRptUser` and `PrnRptEmail` take the new type too.

For the output state I prefer the report carrying its own output kind over a global. `setOutput` takes `Paper`, `EmailedPdf` or `SignedPdf`. The template can then ask `SignedPdf()` instead of reading a flag that any caller could leave stale. I considered keeping a bool, but a three-way kind also records that an e-mailed copy is underway. That probably helps the doc-ident text, which should stay empty for the e-mailed copy. A global tied to a second report would also leak between reports, and a per-report value cannot.

`PlainPaperLayout` becomes a free function that print control calls directly. That removes the dependency on `TfrmUtilEmail`. Where it lives and whether the e-mail module still forwards to it needs a look.

There are edge cases around ordering and null reports. `PrintIt` used to reset `isPDF` before checking for a report, and it must now guard `gQuickRep` before calling `setOutput`, because a null report is reported as PCTRL001 a few lines later. The same guard applies in `TfrmPrintCtrl::FormShow` through `rules_->gQuickRep`. `emailPdf` can call `setOutput` unguarded, which probably assumes callers only reach it once a report is set; I should confirm that. Every place that read the global, such as the signature band and possibly other templates, has to be found and moved to the report's accessor. Otherwise the build breaks, which at least makes the omissions visible. The form file also gains a `TfrmPrintCtrlPort` that forwards the print calls. Its `DocIdent` returns empty when the window has not been made yet or its `mPrintCtrl` dataset sits at `recNo()` 0, so templates reach print control through a port and not the form.

Tests should pin down the following. The signature is printed only when e-mailing with SigOnEmail ticked. A paper print after a signed e-mail does not carry the signature, because `PrintIt` and `FormShow` reset the report to Paper. A report that is only a `TPrintedReport` (not a template) can go through `Begin`, preparation with pagination, paper output and PDF export. `PrintIt` with no report still fails with PCTRL001 and does not crash.